The dispatcher gets slow as the request queue grows. Every pass walks the whole request list from the head, visiting entries that are finished, stopped or already handed to a channel, plus long runs of bands of a page that cannot get a channel yet. When hundreds of bands wait behind a page that is not free, each submission or signal costs a full walk while the list lock is held, and this stalls workers and submitters. A pass should cost roughly what it actually acts on. It must still handle the same entries, in the same order, with the same results as today.

Today dispatch_pass loops over registry->req_list_for_each() and looks at every entry. It skips those that are DONE or STOP. For each pending plane it calls get_channel and then acts on the request kind: prepare, page start, band, stop. A local no_band_channel memo already saves the get_channel call for later bands of a page and plane that found no channel earlier in the pass. The pass still steps over each of those entries, though, and over every finished entry that has not been erased yet. So a pass costs time in proportion to the list length, not to the work it does.

I want the pass to visit only entries it could act on. The registry can keep an index of pending entries in list order, grouped into runs, so that a run of bands of one page can be skipped as a whole. I'd rather not make the existing walk skip faster. The cost is the visiting itself, and only a separate structure kept up to date at insert and erase removes it. That means the registry has to keep the index under req_list_mutex. It also needs per-entry slots that know their list position. Lookups by address and by request number come along too, so erasure and a worker's lookup of its job need no walk. The clash count is there because request numbers wrap. Insert has to reserve room in all of these tables before it allocates, so a failure leaves nothing behind. Erase has to take the slot out of the index, and that part of the registry still needs a careful look.

To share the per-entry logic, I pull the body of the loop out into dispatch_entry(entry, memo). The memo becomes a named band_memo with holds for one entry and holds_page for a whole run. Pending plane-0 bands are the only case where a run-level skip matches what the old per-entry memo would have decided. I guard the new pass with #ifndef PVGEN_REFERENCE_PASS, so a plain walk over dispatch_entry can probably still be built for comparison. That walk would have to live elsewhere and still needs writing or checking.

The dangerous case is end_band. When no worker is left to report the band, it erases the entry, and the entry lives inside the slot. So end_band now returns whether it erased, and dispatch_entry passes that on. The pass must not read the entry or remove the slot after an erase. It also reads slot->next_in_run before dispatching, which is fine because only the current entry can leave the run during that step. A second hazard is a nested req_list_lock: stopping a prepared channel rewinds the old walk to the head, so earlier waiting prepares can take the freed channel. I reproduce that with a walk epoch counted in req_list_lock. When the epoch changes, the pass restarts from index.first(). Entries that are no longer pending after dispatch are dropped from the index right away, and index.tidy prunes whatever is left behind.

Behaviour has to stay exactly the same. That covers the ctrl_signal calls after a page start or a stop, the deferred stop while a band-page channel still has jobs, the -3 and -4 endings, and the memo being cleared whenever a non-page-band entry is handled.

Tests should run random submission sequences through both passes and compare list states, results and posts. They also need to pin down three cases: a band erased by end_band in the middle of a run; a stop that rewinds and then serves an earlier waiting prepare; and a long run of plane-0 bands of an unprepared page skipped in one step, then served after its page start.